The info-panel query code has the same logic written out several times over. Two lookups share an identical ascending-order search that differs only in which field holds the key. The same three date-column headings (From, To, Duration) are added by hand in three query functions. The labelled code-and-description rows for a process and an item are also written out in full. When one copy changes and the others do not, the panels drift apart. I want each of these patterns to live in one place, with the tables these functions produce staying exactly as they are.

QGSFindInfoRow and QGSFindInfoColumn run the same loop. Each walks a vector kept in ascending order of some key. It returns 1 and the index when it finds the key. When it meets a larger key first, it returns 0 and that index. Otherwise it returns 0 and the count, which is where an insertion would go. The two differ only in element type and field: QGSInfoRow::key for rows and QGSInfoCell::column for cells. The "where it would go" result drives insertion, so the two copies have to agree on the tie rule and on the end-of-vector case. Today that holds only because the code was copied.

I'll write one template in an anonymous namespace, parameterised on the element type. It takes a pointer-to-member for the key field, which is int32_t in both structs. It reads the elements through hvvecdat<T> and uses the vector's count, so it takes an HVVector pointer. QGSFindInfoRow passes its QGSInfoStruct straight in. That should only need the usual conversion, since the old code already read prmTableP->count and handed it to hvvecdat. I should still check how QGSInfoStruct relates to HVVector before I rely on it. A pointer-to-member avoids a lambda or two near-identical accessor overloads, and the two public entry points keep their signatures, so callers don't change. I keep the linear scan as it is. A binary search would be a behaviour-neutral speedup, but it is not what this task is about.

Next are the date headings. QGSQueryMOInfo, QGSQueryMOStepInfo and QGSQueryWorkTeamInfo each add message 550236 at column 6 and 550309 at column 7, both with style 10. They then add 550211 at column 8 with style 11. All three put these on row r0 + 2. A small helper that takes the row and the table covers all three. Passing the row rather than fixing r0 + 2 inside keeps it honest if a panel ever places the headings elsewhere.

Then the process and item rows in QGSQueryMOInfo. Each calls CodeAndDescription into the shared text and description buffers. On success it adds the label message at column 1 with style 6, the code at column 2 and the description at column 3. On failure it asserts with HV_DEFAULT_ASSERT. The only differences are the table, the id column, the id, the label message and the row. A helper taking those, plus the caller's buffers, reproduces both blocks. I let the caller own the buffers so their sizes (kCodeSize, kDescriptionSize) stay where they are declared. The id type has to match what CodeAndDescription takes, so the helper uses const SQLId&. The label is a long, like the message numbers AddMessage takes, though I should check AddMessage's exact parameter type.

One point needs care. In QGSQueryMOInfo the date headings sit between the process row and the item row. The order of calls into the table must stay the same. QGSAddInfo inserts by key and column anyway, but keeping the order avoids any surprise.

For tests, the useful check compares each query's table cell by cell, with style, column, key and text, against what it produced before. It should also cover the missing-process and missing-item paths, where the assert fires and no label row appears. For the search, I'd pin down found, insert-before, insert-at-end and empty-vector cases for both rows and columns.